When an audio device goes away, nothing tells the audio module. It has to keep asking each stream whether it has been lost. Both the real backend and the test backend should announce a loss once, as it happens, on whichever thread notices it. With the test backend, taking a device away should trigger the same announcement as a real unplug.

Opening the default output reports failure through an out-parameter and takes a bare boolean for how far to search, which reads poorly. Tests should also pick the test backend in code, not through an environment variable.

Right now the null backend runs two real-time loops of its own. `SilentOutput::run` and `NullCapture::run` each start a `std::thread`, sleep 5 ms, and work out with `framesDue` how many frames are owed since a `steady_clock` start. Both stop through an atomic `m_quit` flag and a join. `markLost` only sets `m_lost`, so a loss can be seen only by polling `lost()`. `openOutput` returns a `unique_ptr` and fills a `std::string& error`, and a `bool firstOpen` decides whether SDL may try other drivers.

I'm giving `BackendStream` a loss handler. It is set before `start()`, and a protected `reportLoss()` lets only the first call through. For the null capture device, `markLost` then has to call `reportLoss()` as well as setting the flag. `NullOutput` gets its loss behaviour from `SilentOutput`, which moves into its own header because it is the library's last resort, not just part of the null backend. Whether its `markLost` reports the loss the same way still needs a look. In SDL, the render callback reports once `lost()` turns true.

Rather than keep two near-identical pacing loops, I'm moving the pacing into a shared `PacedThread` driven by a rate, a batch size and a callback. It probably lives beside `SilentOutput`. Capture keeps its current semantics. The old loop called back only for whole batches (`done + m_bufferFrames <= due`), and the callback still fills all of `m_batch`: zeros after a loss, `CapturedValue` before, as SDL does. I need to check that the helper paces capture in whole batches like that. The batch becomes a member sized `bufferFrames * channelCount` and is filled in place, not reassigned each time. That makes `m_channelCount` unnecessary, and the clock helpers leave this file.

On edge cases: the handler runs on whatever thread calls `markLost`. In tests that is the thread taking the device away, and it may be holding the backend mutex, depending on how `takeAway` is called. That needs a look, because a handler that touches the backend could deadlock. The destructor still removes the stream from `m_openCaptures` under the lock before `m_thread.stop()`. That keeps a late `markLost` from reaching a dying stream, and the thread ends before `m_batch` and `m_capture` are destroyed. `m_lost` stays atomic because the paced thread reads it.

`openOutput` now returns a stream plus failure text, together with an `OutputSearch`: every driver, or only the current one. That makes "only before anything is open" readable at the call site, and the null backend ignores it. Every caller of `openOutput` has to move to the new shape. The backend is now picked by a call made before first use, not by the environment variable, so the null backend's comments change to match.

Tests should check several things. Taking away an open output or capture device fires the handler exactly once, even if the device is taken away again. A lost capture device keeps delivering full batches, all zeros. An output with no device present fails with "no output device is present" and no stream. Capture batches have exactly `bufferFrames * channelCount` samples.